Tools have no way to ask the person for a folder. One use is the HTTP client, which needs somewhere to store fetched files. The wanted directory picker should behave like the existing message boxes. It should block only the asking tool window and return the chosen folder with a trailing slash. Cancel should give nothing, and the focus should come back where it was afterwards.

Today ModalRequests offers message boxes (showBox) and popup menus (showPopup). Each request is kept in m_pending with its promise, a fallback answer, the blocked widget and the focus to restore. In showBox the focus handling is written inline. It records QApplication::focusWidget() and clears it if it sits inside the blocked window, because disabling a window that holds the focus would hand the focus and the front to another window.

A directory dialog needs exactly the same handling. So I move that step into a static takeFocus(blocked) and use it from both places, rather than copy it. showDirectory follows the same path as the other requests. It stores the result in a shared string before the promise is answered, so the waiting tool thread reads it once the wait ends. On OK it appends "/" when missing and answers IDOK; otherwise it answers IDCANCEL, which is also the fallback for answerAll. Tests should pin down the trailing slash, a cancel returning an empty string, and the focus returning to the earlier widget.